ledgerctl can only make and manage sets stored as local database files. An administrator who keeps a set on a database server cannot create one there, or register an existing server set, from the command line. The tool should accept "sets new NAME" or "sets attach NAME" with a server description (host, dbname, user). It should print the new folder, or refuse with a clear message.

Today setsCommand accepts exactly one argument for "list" and exactly two for every other verb, so anything after the name sends the user to usage(). The set-handling layer is gaining createServerSet and attachServerSet. Each takes the name, the server description, the prompter and the language, and returns the folder or nothing. They do the validation themselves: the name, a description with a password, a name already in use, and whether the database is empty (new) or already holds a set (attach). So the command-line side only has to recognise the form and pass it through. I treat it as a server request only when there are exactly four arguments, the third is literally "--server", and the verb is new or attach. Anything else falls through to the unchanged count check, so "sets switch X --server …" or a missing description still prints usage.

The set is opened for writing before the branch, as the local "new" path does, because recording the set in Initialisering needs it. On refusal I return fail(prompter.said), like the other verbs. On success I print the folder with out(). The usage text needs a line for the new form. A test should check that four-argument new and attach reach the server functions, that a wrong flag or extra argument gives usage, and that a refused description gives a failing exit status with the prompter's message.